When an export plug-in is loaded, any files its load-time code writes land in the user's current folder and stay there. The same happens to temporary files a save leaves behind. Load-time leftovers should go to a private folder that is cleared once the plug-in is unloaded, and so should what a save leaves behind. The user's folders should stay clean.

Today Exporter initialises plugin_ directly from pluginPath in its member initialiser list. The module's load-time code therefore runs in whatever working folder exporthost was started in, and whatever it drops there is left for the user. I want the load to happen inside a ScratchFolder that lives exactly as long as the module. So the Exporter has to own that folder and declare it before the plugin. Members are destroyed in reverse order, so the plugin unloads first and its leftovers are removed with the folder afterwards. That is why loadingFolder_ becomes an optional declared ahead of plugin_. plugin_ becomes an optional too, because the load now happens in the constructor body, after the folder exists. The comment records that plugin_ is always loaded once the Exporter is constructed.

The switch into the folder and back is shared with the Windows save process, so it probably belongs in a helper such as loadAside. That helper has to resolve the module path against the user's folder first, restore the working folder if the load throws, and fail clearly if the original folder cannot be re-entered. A failure to make the scratch folder should surface as an ExportError naming the plug-in. Every use of plugin_ in this file then goes through the optional. Tests should check that a plug-in with a relative path still loads, that the working folder is unchanged afterwards, and that files written at load time are gone once the Exporter is destroyed.